The source code's formatting doesn't match the project's formatter settings. Several long lines run past the column limit, and column alignment has drifted, for example in the abbreviation table used by the sentence splitter. The formatter needs to be run over the code so that its check passes and later diffs carry no stray whitespace churn. Behaviour must not change.

In this file, `endsWithAbbreviation` holds a static `QSet<QString>` of abbreviations ("mr", "mrs", "e.g", "approx" and so on) laid out four to a row. The columns are padded unevenly. Entries in the second column carry extra spaces while "approx" in the third pushes everything after it. The formatter's array alignment evidently wants each column padded to its own widest entry. Across the other sources the same pass breaks lines that run over the limit: ternaries in `unavailableReason`, the `stateChanged` lambda connect, a `makeShortcut` call, the `addAction` call, a range-for initializer list and a long `if` condition.

Hand-editing would drift again, so I am just running the project formatter rather than tweaking spacing myself. The only risk is a semantic change slipping in. The set must keep exactly the same twenty strings, with none dropped or reordered into a typo. The string literals, including "e.g" and "i.e", must stay byte-identical. No new test is needed. The existing sentence-splitting and read-aloud tests should pass unchanged, and the formatter's check should come back clean afterwards.